When a photo named in the GPX file cannot be moved into the photosound folder, the import stops with only the bare error, at that photo's line. The user learns nothing about what to do. The message should explain the likely cause and next step, and it should name the file and its line. A common case is a photo imported before, where re-running the import hits the file already sitting in the folder. The tests should also cover a photo name too long for a file system.

Right now check_photo_moves asks move_obstacle about each photo's FileMove and throws the obstacle with only at_line(photo.line) added. Kind and path are correct, but a FileAlreadyExists on a re-import gives no hint that the photo is probably already in the folder. I plan to wrap the obstacle in a helper that keeps the line and adds a detail depending on the kind. FileAlreadyExists suggests the photo was imported before, FileNotFound says to copy it beside the GPX file, and PathNotFound says to make the photosound folder. Any other kind passes through with only the line. Kind and path must stay the same so existing callers and tests still match. That is why I add a detail and do not change the error itself.

In the existing PhotoFault test I'll check that FileAlreadyExists errors carry "imported before" in their detail, and that nothing on disk moves. I'll also add a case for a 304-character name. It should be rejected as BadFileName at line 7 with the raw name as path. This probably needs a look at is_safe_file_name to see whether it already limits length.